Callers that want an export to run to its end each write their own "start the export and block until the completion handler fires" helper; the command-line tool and the tests carry identical copies. Worse, if the session was already started, the async call silently ignores the handler and such a helper hangs forever. I want a blocking `exportAndWait()` on the export session itself, like awaiting the platform's `export()`. It should return at once when an export was started before.

Today `exportAsynchronouslyWithCompletionHandler` takes `mu_`, and if `status_` is no longer `AVAssetExportSessionStatusUnknown` or `worker_` is already joinable, it returns without storing or calling the handler. The free `exportAndWait` helpers wait on a condition variable that only that handler sets. So a second call on the same session blocks with no way out. Checking `status()` before calling is not enough: it is a separate step from the check the session makes under its own lock. Making the rejected call invoke the handler anyway would change what asynchronous callers see. So I move the body into a private `start` that returns whether it actually launched the worker. The public async method just forwards to it. The new member `exportAndWait` returns immediately when `start` says no, and otherwise waits for the flag.

The handler runs on the worker thread and captures the waiter's locals by reference. It sets `finished` and notifies while holding the local mutex. The waiter only leaves `wait` after it reacquires that mutex, so the locals outlive the handler's use of them. The header gets both declarations and the source file needs `<condition_variable>`. The two duplicated helpers go away, and their callers switch to `session->exportAndWait()`. A test should pin down that a second `exportAndWait` on a finished session returns promptly and leaves its status and error untouched. The existing export tests keep covering the normal path.